In the player window, the file line ("abspielen:  name (wav) [12.34 Sek.]  ") gets cut off at its right end when it is too long for the window. The length at the end and the label at the start should always stay visible. Only the file names between them should lose characters.

Today PlayerScreen carries LineFile as one flat string, and the window sets it with plain SetText. A long path therefore pushes the playback length off the right edge, and the length is the part a user most wants to read. The window cannot cut the line sensibly on its own, because it does not know where the label ends or where the length begins. So the screen model, which builds the line, has to say that. I am adding two byte counts next to LineFile: one for the label in front and one for the length behind. Nothing toolkit-specific goes into the screen model this way. The TextLine widget gets a variant of SetText that keeps those front and back bytes and drops characters from the middle.

PlayerApp then has to fill both sizes every time it writes LineFile. On the "geladen:  " line there is no length, so the back size is zero. Counting in bytes raises an edge case: a cut must not split a multi-byte UTF-8 character in a file name. The defaults of 0 leave a line with no marked ends cut purely in the middle. Tests should check that both sizes match the pieces of the line that was built, and that the label and the length survive a narrow width.